The per-axis state record is one flat bag of fields. It mixes the motion profile, end-of-move bookkeeping and pulser-follow settings, so it is hard to see which settings belong together or which ones a reset or a config file touches. The fields should be grouped by concern. The homing tests, and every other test that reads or sets axis state, should keep passing with unchanged behaviour.

Right now the tests reach straight into ktr4::axis_state(card, axis) for fields such as correction_speed, operation_mode, commanded_end, follow_source and bookkeeping_armed, all at one level. I'm splitting the record into sub-groups. The profile group holds operation_mode, correction_speed, mode_variant, continuous and fixed_magnification. The end group holds commanded_end, bookkeeping_armed and lost_pulses. The pulser group holds follow_source and follow_ratio. Because the grouping lives in the type, every access site has to follow, not just this file. In the homing test, the preset correction_speed of 1000 and the check that the origin-return mode ends up in operation_mode now go through profile.

Behaviour must not move. The written registers and the 0x0253 start command should stay exactly as they are. In the other suites, the expected values such as 0x01000041 for the reset mode, 1000 for correction speed and 299 for magnification stay fixed. That also covers which fields the config file saves and restores. Only the paths change. If all of those suites still pass, the reorganisation has not quietly dropped a field from init or from the file round trip.